The About dialog's copyright and version text is built separately by the Qt front end and the Win32 front end, each with its own copy of the version-dotting logic and separator. I want both dialogs to produce identical text from one shared source, so they can't drift apart.

Today CAboutDlg::OnInitDialog in the Qt dialog constructs a VersionInfo from the executable path. It sets the copyright label from legal_copyright(). It sets the version label from file_description(), then kAboutVersionSeparator, then a local dotted_version that strips spaces and turns commas into dots. The Win32 on_init_dialog repeats this with its own kVersionSeparator ("  Version ") and its own loop-based dotted_version. It is the same idea written twice. It is easy for the separators or the formatting to diverge, and probably whether kAboutVersionSeparator matches "  Version " still needs a look.

I'll move both strings into a shared about_texts(path) in app/dialog/about_text.h. It returns an AboutTexts with copyright and version, and each front end only converts (to_qstring, win32::wide) and sets its controls. I'm not just hoisting dotted_version alone, because the separator and the concatenation are duplicated too. Both callers drop the settings/version_info.h include. The empty-path early return stays in each caller. A test should pin the exact version string for a "1, 0, 2023, 921" style file version, the separator, and the copyright passthrough.